Re-sorting records against a slow pattern shows a progress dialog. Cancelling that dialog, whether with its Cancel button or with Escape, should stop the re-sort and leave every row exactly as it was. That includes any hand edits made to the table. Today the work is not reliably undone. Escape in particular seems to close or hide the dialog while the work goes on underneath. Users need cancel to be a true "never mind" for a long, destructive operation. A regression test should lock this in.

The re-sort command asks for confirmation. It then clears the derived fields and refills them by matching each record against the pattern, which is why the existing tests check restore-and-refill behaviour. When the matching is slow, a progress dialog appears. The suspected problem is that the dialog's reject path is not wired to stop the work. Escape probably reaches QProgressDialog's default reject, which hides the dialog without setting wasCanceled in a way the loop checks. Even the Cancel button may leave the table half restored and half refilled.

I want cancellation to be transactional. The plan is to compute the new rows first, check for cancel on each step, and write to the table only once everything finishes. The alternative of undoing partial writes after a cancel is more fragile. The dialog's reject, which is what Escape triggers, must also count as cancel. Both paths need a look in the resort implementation.

For the test I need input slow enough that the dialog actually shows. The record has two fields, the second one with an empty pattern to start. Twenty rows of roughly 3000 x characters plus "zy" are matched against "x+y", which is quadratic on each token. Row 0 gets a manual edit, "改过", so I can tell that a cancelled re-sort did not restore it. First pass: BoxAnswerer answers Yes to the question and then closes the progress dialog. It should close exactly two boxes, and rows 0 and 19 keep their current contents with the second field empty. Second pass: a zero-interval timer clicks Yes on any QMessageBox and sends Escape to any other modal. That should happen exactly once, which proves the dialog really closed and did not reappear, and row 0 should stay unchanged.